A front end launched with a particular configuration file on its command line has no way to make the program settings use that file. Start-up and the bus driver still take the name stored in the settings, or the driver's default. The named file should take precedence for the rest of the run.

Today ProgramSettings answers ConfigFileName by reading kConfigKey from the settings ini file, falling back to ConfigDocument::kDefaultFileName. ConfiguredFileName reads the same key with an empty fallback. Both depend only on what is stored in the settings file. The bus scan in Diagnosis passes ConfigFileName to the driver, so a front end cannot point it at a file named on its command line without rewriting the user's settings. That would be wrong for a one-off invocation.

I am adding an in-memory override, a std::optional<std::string>, set through a setter that takes the name by value and moves it. Both accessors return the override whenever it is set, ahead of anything in the ini file. I prefer this to writing the key into IniFile because the command line should not persist. Path() stays the settings file's own path. Callers that resolve the config folder, such as the new lock code, probably pass through ConfigFileName and need checking. Tests should pin down three things: without the override, the stored value and the default behave as before; with the override, both accessors return it; and setting it twice keeps the last value.